The GSettings wallpaper backend links GIO directly, so the program needs libgio-2.0 just to start, even on desktops that never use GSettings. GIO should instead be loaded only when a GSettings desktop is told of a wallpaper. If it is missing or incomplete, that desktop should report a clear failure and nothing else should break.

Today the backend includes gio.h and calls g_settings_schema_source_get_default, g_settings_get_string, g_filename_to_uri, g_free and the other functions directly. That makes GIO a hard link-time dependency for the whole program. I want GIO opened by name the first time WritePicture runs. The gio.h include and its note about Qt's keyword macros move into the new loader header. Each call goes through a table of function pointers. The deleters SchemaUnref, ObjectUnref and FreeText carry a reference to that table, since they can no longer call g_free or g_object_unref by name. PictureValue and SetChangedString take the table as a parameter. When no table is available, WritePicture returns a Failed result that names libgio-2.0.so.0.

A library counts as present only if every function resolves. A partial match is treated as missing and not kept. The test checks three cases: the installed library loads, a name that does not exist gives nullptr, and a real library without GIO's symbols, libz.so.1, also gives nullptr. The test file still includes gio.h directly, probably because it builds schema sources itself, so that part needs a look.